Today `Thread::join()` returns as soon as the thread's body has finished and its run loop has let go of what it held. The system thread may still be destroying its thread-local data at that point. A process that exits right after `join()` can therefore overtake that teardown, and a leak checker then reports objects that were about to be freed. `join()` should return only once the thread is fully gone, thread-locals included.

At present `start()` creates a `std::thread` and detaches it at once. `join()` waits on `cv_` until `finished_` is set, and that flag comes from `threadMain`. Thread-local destructors run after the function that `std::thread` invokes has returned, so nothing the object can signal from inside the body covers them. A slow thread-local destructor can therefore still be running when `join()` returns. The only dependable way to wait for that teardown is to keep the `std::thread` and join it. I'll store it in a member guarded by its own mutex, because `join()` is const and may be called concurrently or more than once.

`join()` keeps its existing wait on `finished_`, which is still needed for run-loop cleanup. After that, outside `mutex_`, it takes the new mutex and joins the OS thread if it is joinable. A second call then finds it unjoinable and returns at once. Adopted threads and threads that were never started never set the member, so they still return early. The object may be released on its own thread, since the body's `self` capture holds the last reference, or released without ever being joined. In either case the destructor must detach rather than join, or it would deadlock or block. A test should use a thread-local whose destructor yields for a while and bumps a counter. It should run that for both plain and run-loop threads, many times, check the counter is 1 right after `join()`, and check that a repeated `join()` returns at once.